Random builds a new program from pieces of the programs in the loaded list, but always over the whole list (up to the first placeholder-named program). Users want to pick a handful of programs in the grid and get a random blend of only those, sent to the synth the same way Random sends its result. This should be a separate command, available only when a MIDI output is open and several rows are selected. The existing Random command must behave exactly as before, including giving the same program for the same seed.

Today the generator is tied to CProgramList. CreateRandomProgram walks GetAt over GetSize to find the candidates: every program before the first one with a placeholder name, always including the first. It bails out if HasDrawableSource finds no usable (non-Vocoder) program among them. Then, for each drawn range, PickRandomSource calls RandomBetween(-1, last) repeatedly until it lands on a usable source. Nothing in this can accept an arbitrary subset of programs, so a selection cannot be fed to it.

I could copy the selected programs into a temporary CProgramList and call the existing method. But that means copying program objects and sorting out ownership just to draw bytes. Instead, I will make the generator work over a plain sequence of record pointers plus a count. I will expose it as CreateRandomProgramFrom, with an overload that takes a vector of const CSyxProgram pointers. HasDrawableSource becomes a file-local helper over the records. PickRandomSource becomes PickRandomSourceFrom. A small RecordAt returns nullptr for an out-of-range index, probably matching how GetAt behaves, so the retry loop treats it as unusable. CProgramList's methods then just hand their own records to these functions. The selection keeps its own order, so a placeholder inside the selection stops the candidate scan at that point in the selection's order, not in the list's order.

The sequence of random calls must not change. It has to be one HasDrawableSource check up front, then the same draws per range in the same order. Otherwise a seeded Random would give a different program than it used to. A count of zero or less returns nullptr, and the draw function checks for it too. Records that are all Vocoder programs still give nullptr. So do candidates that are all Vocoder programs while usable ones lie beyond the placeholder, because no draw could ever end there.

In the main frame, I will pull the message building and sending out of OnProgramRandom into a shared SendRandomProgram. It reads SelectedChannel itself. I will add OnProgramRandomFromSelection, which gathers the selected programs and does nothing with fewer than two. I will also add an update handler that enables the command only with MIDI out open and several rows selected. The menu entry, the command ID and the selection helpers still need wiring up, and I need to check that they exist.

The tests should pin down several things. A set like records 4, 1, 3 draws from exactly those three, even though a placeholder at position 2 would stop the whole-list scan. Timbre 2 still mirrors timbre 1 in the result. A set whose second record is the placeholder takes every drawn byte from its first record. An empty set gives nullptr. Over all records, the list and the set generator produce identical bytes under the same seed. A checksum of a seeded result over a list containing a placeholder and a Vocoder program must stay the value the old generator produced.